A formula search asked for very many levels runs until it finishes or runs out of memory, and Ctrl-C from Python can't stop it. The search should offer a way to abandon it between levels, so Python users can interrupt it. The test should prove the interruption point runs exactly once per level from the second on, and that it can abort a search.

The level loop in Search::run starts at level 2 and keeps going until the pool empties or something throws. Nothing in it gives the caller a chance to step in. So a Python call with a huge max_complexity blocks and never looks at pending signals. I'm adding an optional std::function checkpoint to SearchOptions. It is called at the top of each level, before the pool-empty check. If it throws, the exception runs up through search. The Python find_formula sets it to call PyErr_CheckSignals and throw py::Error, which guarded turns into the handler's exception. A callback keeps the core search free of Python. An atomic flag would need a thread to set it.

The test needs targets that nothing fits, so every level runs. With max_complexity 5 I expect exactly four calls, one each for levels 2 to 5. Then a checkpoint that throws a local Abandon type on its seventh call overall must make search throw Abandon and nothing else. Since calls is not reset, that is the third call of the second run.